Saving the current picture to a PNG file always writes it in true colour, even for an indexed document. A picture edited in another program then comes back without its palette entries, and entries of the same colour are confused. A PNG of an indexed document should keep the palette and the picture's indices.

Today the file export converts realSizeView() to Format_RGB32 for both BMP and PNG, so every palette index becomes a plain colour. For an indexed document I want the editor to hand over the current picture as it keeps it: indices plus the palette from State.Document.Header.PaletteHandle as the colour table. A single page has no palette to keep, so it gets a null image there and the caller stays with true colour. Matching the view back to the palette with MatchToPalette is not enough on its own. The view holds colours, and two entries with the same colour cannot be told apart.

So when the view is clean and shows the current picture, I copy the picture's own Indexed8 bitmap. I first check that it exists, has that format and matches pictureSize(). Otherwise I fall back to matching, which is what the commit would do anyway. The caller chooses this path for a PNG of an indexed document only, and the file dialog names that filter "PNG mit Palette". A BMP stays 24-bit. A test should save a collection and an animation as PNG and check that the indices and the colour table come back. Single-page and BMP saves should stay true colour.